With the step mode cleared (-ST), a source step over a call doesn't follow what the called code actually does. The step should trace the call instruction by instruction and stop at a source line only back at the starting function's level. A call that jumps back into the caller instead of returning should still end the step at the line it reaches there.

Today run_source_step, when it has a starting line and is asked to step over, hands step_over to run_step_instruction. That runs calls as a unit and waits for them to return. If the callee pops its return address and jumps back into the caller, the wait for a return is probably never met. I want -ST to trace instead. When StepModeFlag is 0 and the PC lies in a known function, I clear step_over and keep a depth count starting at 1. EnteredCall raises it and Returned lowers it, but never below zero. Any PC inside the starting function's range resets it to 1, which covers a jump back without a return. Source lines only count while the level is below 2.

For this I need stk_function_range, which gives a function's physical range: from its start up to the next symbol, or FFFF for the last one. The default StepModeFlag becomes 1, so plain stepping keeps running calls. A test should build a sub that does POP HL; JP to main under -ST and check that P stops back at main with SP restored.